While indexing, nothing is reported as files are loaded and chunked. Every file is read first, and the first progress line appears only once storing begins, so a large corpus or one big PDF looks frozen. Users want to see which file is being read and how far reading has got.

Today `Indexer::index` loads and chunks every file up front so that storing has totals to report. `on_progress` is documented as firing only after stored batches and after each finished document, so the whole reading stage makes no calls. `IndexProgress` has no way to mark an update from that stage. I'll add a stage field that defaults to storing, which keeps existing callers as they are. In the reading stage, `documents_done` counts files read out of those found, `chunks_total` holds the chunks cut so far, and `chunks_done` stays 0. The report goes out before each file, so the file named is the one being read.

Mixing reading updates into storing ones without a stage marker would corrupt the bar and the "last" detection. So the printer needs to show reading as its own line with no bar, print nothing for it in plain log mode, and never treat a reading update as the final one. Tests should check that the first reports are in the reading stage with counts rising from 0 and distinct sources, that every later report is in the storing stage, and that the reading line renders correctly.